Exporting the chart as BMP or JPEG can leave a broken file behind. When the disk fills up or a write fails partway through, the image writer still reports success, and a truncated picture ends up under the chosen name, replacing any good file that was there before. An export should either produce the complete image under that name or fail visibly and leave the old file untouched, the same way settings and INI files are saved.

Right now SaveChartBmp calls chart.SaveImage with the file name, and SaveChartJpeg opens a QImageWriter directly on the file name with quality 100. In both paths Qt writes straight into the destination file. Qt's image writers do not notice a write that failed, so a short write on the real file still returns true, and the half-written file sits under the user's name. The other savers here (the registry store, TIniFile::UpdateFile, the template editor) are being moved onto a shared SaveWholeFile helper that handles both writing and committing. I want image export on that same path, so I'm not adding a second QSaveFile pattern of my own.

My plan is a small local helper that encodes the image into a QByteArray through a QBuffer-backed QImageWriter and then hands those bytes to SaveWholeFile. BMP then goes through chart.RenderImage rather than SaveImage, with quality -1 (the writer's default). JPEG keeps the RGB32 conversion and quality 100. If the image is null, the helper returns false before touching the disk, and it also returns false when encoding fails. Encoding into memory means the whole image is built before any file is opened. A test should check that both exports still produce readable images of the chart's size, and that a failing destination leaves the prior file unchanged and makes the function return false.